The lookup tests for the data pump check its private state: the cached table name, the language table name and the loaded language texts. Every rework of how the pump caches this breaks these tests even when lookups still return the right values. I want the tests to check only what a caller can see through the pump's interface: the values returned, and which statements the pump issues. Nothing that a caller can observe should lose coverage. The same applies to the neighbouring save, query-cursor and paged-pump tests, so that the caching can later be changed safely.

The lookup tests now read the pump's internals through PumpState(pump). They check that Table() is "krorder", that LangTable() is "krorder_l", that LangTexts() holds "strcolor_red_1031" mapped to "rot", and that both stay empty after a LCID 0 lookup. These names describe how the pump caches the current table and its control texts. No caller of Direct or DirectEx can see them. If I rename the cache, merge the two names, or load the texts lazily, these assertions fail even though every lookup still returns the same result. The other test files have the same habit: LastNamed digs through Impl().Fields(), State() casts to CKvDRPump, and PumpState(pump).HasOpenQuery() is read directly.

My rule is that each assertion either checks a returned value or checks a statement that StatementCapture records. Statements are the pump's real contract with the database, so they are fair to assert on. For cache behaviour, the observable fact is whether the control query kOrderControls runs again. In TextsReloadOnlyWhenTheTableChanges I use a small helper lambda, reloads. It performs one DirectEx lookup for a given table and field inside a fresh StatementCapture and reports whether kOrderControls was seen. The old sequence then becomes four checks. "KrOrder" in different case does not reload. A lookup in "krorderline" does not run the orders' control query. Going back to "krorder" does run it, which shows the cache followed the switch away, as the old Table() == "krorderline" check did. After QueryInit, a "krorder" lookup reloads again, so the query made the pump forget the table.

In LanguageFieldsComeFromTheLanguageRowTranslated, the Table() and LangTable() checks add nothing beyond "Titel eins|x" already coming back from the language row, so I drop them. I add one behaviour the old test did not cover. After pump->Init(session.Get(), 100) binds a form, the same strtitle lookup must still give "Titel eins|x", so the data pack is found within the form's application. I assert that Init returns S_OK first, so a failed bind cannot be mistaken for a lookup problem.

ValuesKeepTheirTypeAndNoValueIsAnEmptyString keeps its value checks: VT_I4 with 42 from both Direct and DirectEx with LCID 0, and an empty string for a missing value or row. It loses the two "LCID 0 leaves the pump as it was" assertions, because they only looked at private state. I place it after the reload test. AnInvalidSessionReadsNothing leaves this file. It used StatementCapture and public values, not internals, so before deleting it I need to check that invalid-session behaviour is still covered somewhere. Otherwise I should keep it.

In the other files the same rule applies. The save tests stop reading back lid through LastNamed and rely on Save()'s returned id and on rows in krorder. The query-cursor test that compared LangTexts() across two queries now compares translated values. strcolor "red" reads as "rot" under 1031 for krorder, and a krorderline query returns "red" untouched, because no orders' texts are left over. The paged-pump fixture moves onto EngineTest and drops State().

The rewritten tests should pin down the same observable facts as before. Table-name matching ignores case. A table switch and a QueryInit each force the next lookup to reload the control texts. Language fields come only from the matching language row, with no fallback. Plain fields are translated too. A form-bound pump resolves the pack within its application. None of these checks should reach into the pump's private members, so the caching can change without rewriting the suite.